Three page builders each set up their own progress bar widget by hand: the home page mood bar, the training progress bar and the disk-usage bar on the software page. Each copy repeats the same range, starting value, hidden text and used/free colours. They can drift apart, and they make the builders long. The home page builder is also cluttered with the full speed-slider setup. I want every such bar to come from one shared place so they always look alike. The home page builder should read as a short list of what the page contains. Nothing should change on screen.

`buildHomePage` creates `ProgressBar1` inline inside `Tavorel9`: a `QProgressBar` with geometry 12,38,110,26, range 0–100, value 0, text hidden, and a palette of `BarColours::Used` for Highlight and `BarColours::Free` for Base. The training page builds `prgObuchenie` the same way, and so does the requirements panel with `prgVint`. Only the parent, object name and geometry differ. The rest is copied word for word. The speed slider `Slider1`, its tick captions and its tooltip also sit in the middle of `buildHomePage`, so the function mixes data tables with widget fiddling.

I'll put a `createProgressBar(parent, name, rect)` helper in a shared screen-building header, `ScreenKit.h`. It does the common part and returns the `QProgressBar*`. Returning the plain widget matters because the other callers still adjust it: the training page hides its bar, and the disk bar gets a tooltip. For that reason a subclass or a builder that takes every option is not worth it. I also considered leaving the bars to the main screen object, since that object is gaining accessors like `showDiskBar`. But creation belongs with the page layout, and the screen only needs to find the bar afterwards. On the home page the return value isn't needed, so the call stands alone.

For the slider, I'll move the whole block into `addSpeedSlider(page)` in the anonymous namespace, next to `speedCaptions`, and turn the inline comment into the function's leading comment. The slider itself stays parented to `Tavorel10`. Its captions still go through `createLabel` on the page with `"Tavorel10"` as their container, and keep `setAutoFillBackground(false)` and their tooltips. Range 0–2, page step 1, ticks below every step, the handle and groove colours, and the tooltip text all stay as they are. `buildHomePage` then ends with the bar, the slider and `addSoftwarePanel`. After that this file no longer uses `QProgressBar` directly, so its include goes. `QSlider` is still needed.

The main risk is identity. Other code finds these widgets by object name and parent, probably through `controlNamed` or `screen.control<QProgressBar>("prgVint")`. So each name, parent and geometry has to stay exactly as before. If a parent changes, a lookup can silently return null, and a bar just stops updating. The colours must also stay Highlight=Used and Base=Free, not swapped. The value clamping in the disk-bar display relies on the maximum, so the helper must start at 0–100 just as the old code did.

A test should build the home page and check a few things. `ProgressBar1` should exist under `Tavorel9` with range 0–100, value 0, text hidden, and the two palette colours. `Slider1` should sit under `Tavorel10` with range 0–2 and tick interval 1. The three speed captions should be present, not auto-filled, and carry their tooltips. The same bar checks should run for `prgObuchenie` and `prgVint` on their pages, so that all three bars are shown to match.